Wreck smoke drift misbehaves when a ground gunner template gives large values. With a large drift randomness, the random speed step overflows and can come out with the wrong sign. With a drift maximum of 2^31 or more, the drift strength resets to 0 on every frame. The drift should follow the template for any u32 randomness and maximum. The maximum read from a template should also be limited so that the strength always fits the 16-bit particle velocity it becomes. Reading the smoke's template values should live with the smoke itself, not in the gunner.

Today `SWreckSmoke::Emit` takes the noise as an i32, multiplies it by the randomness cast to i32 with `WrapMul`, and shifts the result right by 10. The noise's magnitude reaches 256, so from a randomness of 2^23 the product wraps and the step can change sign. At 2^31, every odd noise gives -2^31 and every even one gives 0. Speed and strength are then summed with `WrapAdd`, so they can wrap as well. The test `strength > static_cast<i32>(maximum)` reads any maximum of 2^31 or more as negative, so every strength is "past the maximum" and goes back to 0.

I'll take the noise and the product in 64 bits and use `Sar64` by 10 so the step is still the floor. I'll add a small `Held32` that saturates a 64-bit value into i32, and store speed and strength through it. Saturating beats wrapping here because a wrapped sum can flip sign, which is the bug I'm fixing. The maximum will be compared as an i64, so it keeps its u32 meaning. Limiting randomness at load instead would also stop the overflow, but it would change what a template means. Widening the arithmetic keeps every u32 meaningful.

The maximum also needs a bound for a separate reason. The strength ends up as a particle's 16-bit velocity, so a maximum read from data should be held at `kMaxDrift`, 0x7FFF. I'll clamp when reading, not inside `Emit`, so `Emit` still handles any u32 a caller sets directly. The read itself is currently five inline `ReadU32` calls in `CGroundGunner::ReadTemplate`. I'll move them into `SWreckSmoke::ReadValues`, which reads randomness, one unused word, the clamped maximum, another unused word, and the interval. The gunner will call it. The header comments on the struct and on the template layout should mention the wide arithmetic and the 0x7FFF hold. Any other place that fills a wreck smoke from data probably needs a look too.

The test should run `Emit` for several frames against a reference model in 64-bit arithmetic with explicit floor division, using a copy of `engine.randomA`. It should check speed and strength each frame. The cases should cover a maximum of 2^31 and 0xFFFFFFFF with zero randomness, and randomness of 2^31, 0xFFFFFFFF, 2^23 and just below 2^23. A second part should feed `ReadValues` maxima of 0x7FFF, 0x8000, 0x7FFFFFFF and 0xFFFFFFFF and expect 0x7FFF each time. It should also check randomness and interval, and that all 20 bytes are consumed.